When a day file is opened alone, the view should keep only the day its name gives. Today that depends on the date navigator: without one, nothing is trimmed. Once a folder day is shown or the folder is reloaded, no days should be dropped.

Today DayFilesChanged decides that a file is shown alone only from FNavigator's date being -1. That is a side effect, not the state itself. With no navigator, the alone case never trims. And the navigator's -1 is only replaced when ShowDay sets a date. If ReloadDayFiles rescans while the navigator still holds -1 from an earlier alone load, the change handler would probably trim the rescanned folder to the old file's named day.

I will key the decision on FAloneFile, the file shown alone, which OpenShowAlone sets. The navigator's -1 remains a second condition when a navigator exists, so a folder day with a set date is never trimmed. Both ShowDay and ReloadDayFiles clear FAloneFile before the reader navigates or rescans, because each one replaces the alone view. Tests should check three things. An alone load without a navigator keeps only the named day. ShowDay after an alone load keeps every day. A reload after an alone load keeps every day.